A base's storage mode and each cell's kind are kept as bare byte numbers, so code and tests are full of values like 1, 2, 3 for the mode and 2, 5, 7 for the kind. Nothing stops a mode being compared against a kind, or an arbitrary integer being passed where a kind is meant. I want both to become named, type-checked values that map exactly to the bytes stored in the file. Files must not change at all, and a byte the program does not recognise must still be read and written back unchanged. The tests should use the names too.

Right now `TArrayList::StorageMode` is a `uint8_t` that defaults to 1, and a comment is the only thing that says 1 means ordinary, 2 fixed data length and 3 shared formats. `TGridObj::CellKind` is a `uint8_t` commented as 0..12. The importer's `CellKindCode` returns an `int` taken from a chain of literals, and `ApplyCellKind` takes an `int`, indexes a `kinds[13]` table, and returns early when `kind <= 0 || kind > 12`. `TitleRowOf` compares the mode against 2. The tests assign and expect the same literals: `CellKind = 2` in `bareCell`, 5 for the red cell, 7 in the index test, and `StorageMode = 2` or 3 in several places. These are all meaning-free numbers that would compile just as well if someone swapped a mode for a kind.

I'll add two scoped enums, `TStorageMode` and `TCellKind`, both with `uint8_t` as the underlying type and explicit enumerators equal to the header and record bytes (Ordinary/FixedLength/SharedFormats, and Plain through Url). I'm choosing `enum class` over a plain enum or a set of named constants because those still convert silently to integers, and that silent conversion is exactly the mix-up I want the compiler to catch. An enum class with a fixed `uint8_t` base can also hold any byte value, not just the named ones. That matters because the header comment will promise that a mode byte outside 1..3 is read like an ordinary file and then saved back as it was, and that an unknown kind byte is likewise kept as it is. I will not clamp or remap anything on load.

Going from enum to byte should be explicit, so I'll add `StoredByte` overloads for both types and an `IsKnown` check for kinds based on `kLastCellKind = 12`. `ApplyCellKind` then sizes its table from that constant, skips `Plain` and unknown kinds, and indexes with `StoredByte(kind)`. That keeps the earlier behaviour of doing nothing for 0 or anything above 12. `CellKindCode` returns the named kinds instead of numbers.

Everything that touches these fields has to follow. That covers the reader and writer where bytes cross into the record (those still need a careful look for implicit conversions), `TitleRowOf`, the `PrepareBaseForSave` comment that now says "kind Memo" instead of "CellKind 2", and the import tests that check the storage mode and cell kind. In this test file every literal becomes a named value. Where the test itself works with numeric modes, such as `richBase(uint8_t mode)`, the parameterised round-trip over 1, 2, 3 and the mode loops in the writer tests, I'll convert with `TStorageMode(mode)` and keep the parameter numeric, because those numbers really are the file bytes under test. `richBase` likewise builds kinds with `TCellKind(i + 3)`, which exercises several different kinds across the cells.

The one edge case I watch is a byte outside the named range. Since the enum can carry it, reading and writing go through unchanged, and only `ApplyCellKind` needs the `IsKnown` guard so it never indexes past its table. For an unknown storage mode, the places that branch on `FixedLength` or `SharedFormats` just fall through to ordinary handling, which matches the documented promise.

The tests should prove that nothing moved on disk. The golden fixture `two_by_two.mb` must still load as `Ordinary` with Memo cells. The round trip over all three modes must keep every field, including the kinds. The index test must still decode `Currency` from a raw record. The writer tests must still give every prepared cell `Memo`. Because the enumerators equal the old literals, these checks should pass with the bytes unchanged, which is the point of the change.